Colour values read from stored font-property XML are too permissive. Text like "#ABC", "#12AB9Z" or "RGBA(1, 2, 3, 0.5)" gets accepted and overwrites the existing colour. Only "#RRGGBB", "RGB(r, g, b)" or a colour name should be honoured. Anything else should leave the colour unchanged.

ParseColour hands the text to the toolkit's colour parsing. The toolkit is probably more lenient than our stored format: it takes short "#RGB", "RGBA(...)", and a "#" followed by digits with junk after them. So a malformed or foreign value in a bevel or glow attribute silently replaces the colour. The function's contract is that unrecognised text leaves the colour as it was.

I'll reject these forms before the toolkit sees them rather than try to validate what the toolkit returns. For a leading "#", I require exactly seven characters with all six after the hash being hex digits, in either case. Anything starting with "RGBA", compared case-insensitively through Upper(), returns false. Plain "RGB(" and names still go down the existing path, and the named-colour check after this is untouched.

A test should cover each case: '#ABC' as highlightcolor, '#12AB9Z' as shadowcolor, and an RGBA glow colour. Each must keep its earlier colour value.